Loading the contact store and deleting a contact are slower and use more memory than they need to. The store is about 437 KB and is read at every start and again after every delete. Each time, the code keeps a second full copy of it, either to put the entries in order or to drop the deleted one, and it decodes the list texts over and over. Loading and deleting should work on the one book only, with the same results as today. If a load fails, the book must be left empty, not half old and half new.

Today `load` clears `m_book` and reads the file into its record. `fillListFromBook` then calls `bringIntoListOrder`, which collects the entries in use and stable-sorts them. Its comparator calls `m_book.text(ContactField::ListText, …)` for both sides, so each comparison decodes two texts. If the order is wrong, it copies the whole book into `unordered`, clears `m_book` and copies each entry back with `copyEntry`. After that, `fillListFromBook` walks all `kBookEntries` entries and decodes every list text a second time. `removeSelected` does the same kind of thing through a `ContactBook scratch`: it copies the items' entries over, clears `m_book`, and compacts them back. So each start and each delete builds another 437 KB book and converts the texts several times.

I'll decode each used entry's list text once, into a vector indexed by entry, and sort the indices against that vector. The texts in their new order fall out of the same pass. So `bringIntoListOrder` returns them and `fillListFromBook` inserts them directly instead of scanning the book again. When reordering is needed, I apply the permutation in place with a new `swapEntries` on `ContactBook`. It swaps each of the 13 elements through a stack buffer sized to the largest element. Swapping the target slot straight with `used[k]` would be wrong once earlier swaps have moved things. So I keep `at`, the file entry now in each slot, and `slot`, where each file entry now sits, and update both after every swap. Whatever stays past the used count is wiped by a new `clearFrom`. Because each field array stores its elements back to back, that is one `memset` per field.

For removal, I compact forward in place. For each item `i`, I copy entry `i` down to `a` if they differ, set its list text to the item, and advance `a` only if the entry is not free. The emptied item's text becomes empty, so its slot is reused by the next copy. If it was the last one, `clearFrom(a)` wipes its leftover fields along with everything past the list. Copying from a higher index to a lower one never overwrites a source still to be read. Stable ordering of equal texts is unchanged, since the sort is still `std::stable_sort` on entry indices.

`isFree` currently decodes the whole text only to test for emptiness. I'll make it check the count byte at the list-text offset instead. That is probably equivalent for anything the store writes, but it is cheaper and is the same test `clearFrom` leaves behind. For loading, I want to read straight into the existing record rather than clear it first. That needs a `SingleRecordFile::readInPlace`, built on a new `readFileStart` in the file layer that shares open and read-loop helpers with `readWholeFile`. I still need to check that it handles a short or oversized file the way `read` did, probably by zeroing the rest. If it throws, `load` clears the book and rethrows, so a failed load never leaves a mix of old and new entries.

The fuzz harness keeps one static store across inputs. Its comment should now say each load reads over the previous one. Its check that entries past the list are empty should use `isFree`, matching the new definition.

Tests should pin down the following. A store with entries out of order or behind free ones loads sorted and compacted, with every field of each card moved along with its list text, including chains where a slot's occupant has already been displaced. Equal texts keep their file order. Deleting the first, a middle or the last item keeps every other card intact and leaves everything past the list zeroed. A load that fails partway leaves an empty book.